When a new project is created on a disk that is full, or where files may not grow any further, the user should get a plain German reason. Today they may get an obscure error instead. The failed creation must also leave no half-made project in the list.

The existing creation tests cover a project file that cannot be written and a folder that cannot be made. They check that the store stays empty and that the next folder name moves on. Nothing pins down what happens when writing runs out of space partway through the scaffold. Other tests for atomic writes and icon import now expect the exact sentence "Die Datei wäre größer, als es hier erlaubt ist." where they used to accept any non-empty message, for the icon any but s_unreadable. So project creation should probably surface that same wording through its FileError.

I'll add a ProjectCreationTest that offers the package and then creates "Wetter" inside a FileSizeLimit of 10, which every scaffold file exceeds. It fails through ADD_FAILURE if no exception comes. It catches FileError and compares error.message() to that sentence. The limit has to sit in its own scope so it is lifted before the store is checked. Afterwards store.projects() must be empty, so a partial project never appears. Whether creation passes the write error through unchanged still needs a look.